The app-setup tests reach straight into the app delegate and read or overwrite its internal busy flag and its worker pointer. That ties the tests to how the delegate stores its state, and it lets any code flip "busy" without going through the delegate. I want the delegate to own that state: the tests should read whether it is busy and which worker is running through read-only queries, and should put it into a busy state through one test-side route. The tests must still check exactly the same behaviour.

Today the setup tests treat the delegate as an open struct. In SetupDoesNothingWhenConfiguredOrBusy, SignInRefusesWhenConfiguredOrBusy and the already-paired test, they assign `delegate->busy = true` (and, in the first of them, later false) to imitate an operation in progress. Elsewhere they read `delegate->busy` and `delegate->worker` directly: they compare the worker against nullptr after a failed sign-in or pairing, and the AppSignInAgain fixture and tests call `processIdentifier()` on it to confirm that a new worker process replaced the old one.

The cause is that these members are reachable from outside the delegate. If busy and worker are part of the public surface, any caller can put the delegate into a state its own code never produces, such as busy with nothing actually running. The tests are the only place that does this, and they are also what keeps the fields exposed. I want to make both members private and give read access only: something like `isBusy()` for the flag and `currentWorker()` for the worker, which returns nullptr when no worker exists, so the existing nullptr checks keep their meaning.

Writing still has to happen somewhere, because several tests really do need the delegate to look busy. I could add a public setter, but that just puts the same hole under a new name. Instead I will give the fixture a pair of helpers, `holdBusy()` and `releaseBusy()`, and confine the mutation to them. How they reach the private state (a friend declaration for the fixture, or a narrow test hook) needs a look in the delegate's header and the fixture. Keeping it in the fixture means production code has no way to call it, and tests say what they intend instead of which field they poke.

There are edge cases to watch. SignInRefusesWhenConfiguredOrBusy and the already-paired test set busy and never release it before the test ends, so teardown must handle a delegate that is still held busy. The current direct assignment leaves the same state behind, so this is probably fine, but I should confirm that `stop()` or the fixture's teardown doesn't assert on it. In SetupDoesNothingWhenConfiguredOrBusy the release has to come before `configure()`, as the assignment to false does now. Wherever the tests dereference `currentWorker()`, a `workerRunning()` check comes before it, either an ASSERT in SetUp or an EXPECT in the test, so the new accessor doesn't make a null dereference any more likely than it is now.

Other things will have to change with this. The delegate's declaration needs the members made private and the two accessors added, and the fixture needs the hold/release helpers. Any other test file, or any app code outside the delegate, that touches `busy` or `worker` directly will stop compiling and has to move to the accessors. I should search for every such use rather than assume there are none.

The tests should pin down exactly what they pin down now: setup and sign-in do nothing while busy, opening a file while busy raises no alert, a failed sign-in or pairing leaves no worker, a cancel or an unencodable-text error leaves the delegate not busy, and signing in again ends with a running worker, whose process identifier differs from the earlier one after success or cancel. Only the way the tests reach that state changes, not what they assert.